The screenshots the UI tests save of the program's windows (first run in each locale, the calendar, the Russian choice, the office-language cases, 144 DPI) are sometimes unreliable. The window belongs to a separate process, and a picture taken right after a state change or resize can show stale or half-painted content, especially in child controls. I want every saved test screenshot to reflect the window as it looks once it and all its children have finished repainting. That way the images can be trusted when reviewing layout and language changes.

Right now each test calls Screenshot::SaveWindow directly at the moment it wants a picture. That happens right after waiting for a title change, after a click, or right after a SetWindowPos to 900 by 700 in the 144 DPI test. The program under test is another process that paints asynchronously. Seeing the title text update says nothing about whether the client area and child controls, such as the search Edit box, have painted. So the capture can race the paint.

The fix belongs next to the other cross-process helpers in Harness, like TextOf, WindowSize, ClientSize and Click. It should not live in the screenshot code, which should stay a plain capture-and-save utility. I'll add Harness::SaveWindow(window, name) returning the saved path. It will:
- Force a repaint with RedrawWindow, using invalidate, erase, frame and all-children flags, so the frame and every child are redrawn.
- Wait for the target's message queue with SendMessageTimeoutW sending WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms cap. This makes sure the process has pumped past the invalidation, and a hung process won't stall the run forever.
- Sleep a short 300 ms, because children may paint in separate passes after the top-level window's queue drains.
- Call Screenshot::Save(Screenshot::CaptureWindow(window), name).

I'll declare it in the harness header with a comment saying it captures another process's window after repaint and writes a PNG to the test output folder.

I could have fixed this inside each test with extra WaitUntil calls. But there's no observable condition for "painted", so each test would need the same redraw, sync and delay, which is exactly what a shared helper is for. Putting the waiting inside Screenshot would mix harness concerns into a generic capture utility.

In this file the job is a mechanical swap of every Screenshot::SaveWindow call to Harness::SaveWindow, with the same arguments:
- the FirstRun-language names
- "calendar"
- "RussianChosen"
- the optional c.picture in the office-language loop
- "144dpi"

Whether Screenshot::SaveWindow is still used elsewhere, or can be removed, still needs a look. Behaviour under test doesn't change, and the assertions stay the same. The SMTO_ABORTIFHUNG timeout means a wedged window still gets captured rather than blocking. The tests themselves exercise this: running them should produce fully painted PNGs, including child controls, especially for the resized 144 DPI window.